The far birds in the shooting game are drawn washed out toward the horizon haze, so they fade into the pale sky and the clouds in the band where they fly. When a bird is drawn smaller its outline thins with it, which makes this worse. The two cloud kinds look too much alike, the smoke trail of a falling craft barely shows, and the title board's "Click or press a key to start" is small red text that is easy to miss. Far birds should read as far by their size alone, and the start prompt should look like a button.

Today the bird's painter takes a phase and a haze amount. The far target strip is built with kFarBirdHaze, 0.34, which mixes the bird toward the haze colour. The near strip and the splash use 0. The title board uses 0.34 for its small bird and 0 for its larger one. All of these callers also apply cairo_scale before painting: 50 / kBirdBodyWidth for the far strip, 0.53 and 0.9 on the title, 0.5 on the splash. So the bird's outline is a line width in bird space that shrinks with the scale. The far bird ends up both paler and thinner-edged, which is exactly when it needs the most contrast against a pale sky.

I don't want to tune the haze constant down. I would rather give up haze for birds entirely and pass the drawing scale in its place. PaintBird can then divide its stroke widths by scale so the outline stays the same width in pixels at every size, and the far bird is simply the same drawing made smaller. MakeBirds loses its haze parameter and forwards the scale it already applies. The title and splash calls pass the same number they hand to cairo_scale: 0.53, 0.9 and 0.5. The main risk is a caller whose scale argument drifts from its cairo_scale, so I'll keep each pair adjacent. The header comment has to say that the far bird is told apart by size, not colour.

The clouds get the same treatment. The bool "towering" becomes a CloudShape choice between a high, broken Bank of small tufts and a big Drift heaped at its west end. That makes the two sprites read differently, and an enum is clearer at the call site than a bare true or false. The Bank cloud is the farther one, so its haze goes up from 0.14 to 0.22, while the Drift stays at 0. The smoke puff becomes darker and larger so the trail shows against both the sky and the clouds.

On the title board, the start prompt becomes a pill-shaped button. It sits at x 36, y 522 and is 294 wide and 32 high, so its centre stays at x 183, where the old text was centred. It has a vertical gradient from the accent lightened toward sunlight down to a darker accent, an ink outline and white bold lettering. I start the text at 18 and step down by 0.5 until it fits within the button width less 20, so a wider fallback font can't spill over the edges. The baseline is set at the button's middle plus a fraction of the size so the text sits visually centred.

The scroller window already builds a rounded rectangle by hand from four arcs, and the overlays file has a private RoundedRect that does the same thing. I'll move that helper into shapes so the overlays, the window cut-out and the new button all share one, and include shapes here. The window keeps its radius of 6 and the overlays keep their own radius.

A test should pin the actual goal rather than the parameters. Decode each generated sprite the way the 16-bit surface shows it, and take the band the targets fly through, with picture tops at y 0 to 115. Check that each bird's median luminance over its eight frames stands clear of every row of both sky tiles. Also check that a couple of pixels along its outline stand clear of the clouds it crosses. That guards against a future palette tweak quietly letting the birds blend back in.